A 429 answer that gives no Retry-After still makes every request wait, because the code assumes a default pause. A 429 without a stated wait should behave like a plain 503 and leave the run's own retries to go on as before. A Retry-After of zero should also cause no hold.

Today noteAnswer ignores any status other than 429 or 503. It skips a 503 whose Seconds is below 0. A 429 with Seconds below 0 still gets held for UnsaidHold, which is one second. A Seconds of 0 falls through to holdUntil(now + 0), which holds nothing in practice but is still odd. The fault is the made-up hold for an unsaid 429. The server asked for nothing, and the run's own retry logic already covers that case. The fix is to treat "no wait said" the same way for both statuses.

I plan to fold everything into one early return: the status is not 429 or 503, or Seconds is below 1. After that, the clamp to MaxHold is the only rule left. Once nothing uses UnsaidHold, I delete it and reword the header comment to say Seconds below 1 means no wait was said. The test should pin down that 429 with 0 leaves heldUntil at or before now, alongside the existing 503 with -1 case. It should also check that a huge value is still cut to MaxHold.